Unpacking an archive whose directory holds two entries whose names differ only in letter case, such as "Readme" and "README", goes wrong on case-insensitive file systems: the later one lands on top of the earlier. The planner should leave out the later sibling, warn with a message that names the case clash rather than calling it unsafe, and mark the run as having skipped something. That way nothing is silently overwritten, and the user knows why a path is missing.

Today the planner's `child` callback refuses a usable child only when `isReservedName` says so. It then calls `skipReserved`, which warns "Skipped unsafe name:", sets `skippedSomething`, and keeps a skipped directory in the plan marked to be left out. The walk already seems to report a `caseTwin` flag on each child. Whether a name collides with an earlier sibling's is a rule about names, just like reserved names, so I want one place that answers both questions. A `refusalOf(name, caseTwin)` returning a `Refusal` fits that, and it lives in a name-rules header instead of `dest_dir.h`. `skipReserved` becomes `skipRefused`, which takes the reason so that a case twin gets its own wording. The bookkeeping stays the same.

For a typed target chain in `planTarget` there is no sibling to compare with, so I pass `false` for the twin flag and keep the "unsafe name" message there. The unpacker's file pass has to apply the same rule, or a refused twin file would still be written. It should call `refusalOf` with `c.caseTwin` too, so the plan and the writes agree. Tests should cover these cases. Two files differing only in case: the first is extracted, the second is skipped with the case message and the run is marked as having skipped something. A twin directory: it stays in the plan marked to be left out, and nothing under it is written. Reserved names still get the unsafe message.